Several source files no longer match the project's formatting style. Templates put the template header on its own line, and calls and signatures break at a narrower width than the column limit allows. Bring this file into line with that style so later changes show only real edits, not formatting noise.

In this file, `EntryOf` has its `template <typename T>` on its own line. The `snprintf` call in `ShowStatistics` also wraps its arguments earlier than the column limit requires. The other touched files show the style that is wanted. Short template headers go on the same line as the declaration, as with `ObjectOf` and `ForEachBrushVertexSet`. Argument lists fill each line up to the wider limit before wrapping. Blank-line runs collapse to one, and nested conditionals are aligned. So I rewrap these two spots to match, probably by running the project's formatter over everything and not by editing each file by hand.

Nothing about behaviour changes. The format string, the argument order (brushes through entities, then `entityBytes >> 10` as int) and the reporter call stay the same. The fix is a reflow and nothing else. The check is a build that still compiles, plus a formatter run in check mode that reports no differences. No new behavioural test is needed, because no logic is touched.